The preview tests only check hand-picked schematics, plus one case with a few out-of-range records. Nothing exercises the thumbnail and viewer drawing against a broad mix of hostile input: every shape kind and style, and coordinates or font sizes at and beyond the limits of 32-bit values. All of these should go through the thumbnail path and through the viewer at several scales. I want coverage showing that the drawing always completes and reports success whatever numbers a file holds, because the browser draws arbitrary files. Separately, the little helper that builds line lists from string literals is copied into more than one test file. It should live in one shared place.

Today this preview test file defines its own local Text helper that appends each C string to a TLines and returns it. Another test file has the same thing under the name Split, also in an anonymous namespace. Both are duplicates of one idea. The shared test utility header already holds small builders like CrLf and Shape, so that header is the natural home. I'll declare Split there, include the lines header it needs, define it in the utility source, and have both test files pull it in with a using-declaration. Renaming the uses of Text here to Split is mechanical. The alternative is leaving one copy per file, which only invites drift.

The substantive gap is robustness. RecordsThatDoNotFitAreSkippedAndTheRestDrawn pins a few specific overflow cases: a line to 2147483647, a component at the int32 maximum. Those cover known paths, but they don't show that arbitrary combinations of extreme coordinates, unknown kinds and random style bits leave MakeThumbnail and DrawSnapshot finishing with success. Because the viewer scales coordinates, a value that fits at scale 2 may overflow at 8. So the viewer needs checking at several scales, not just the thumbnail.

I'll write a randomized test, but make it deterministic: std::mt19937 with a fixed seed, so any failure reproduces exactly. Values come mostly from an edge table: 0, ±1, 121, 243, -300, 65535, 1<<20, and the int32 maximum and minimum. I'm guessing 121 and 243 are near thumbnail and pixel boundaries. About a third of the time the value is instead a random int32 sign-extended to int64, then turned into a decimal string. Shape kinds include the valid ones (1–6, 11, 12) plus 0 and 99, which are unknown. The style is rng() % 0x10000, so arrow-head and fill bits vary too.

Each round builds one file. It has fifteen free shapes and three components. Each component sits at a random origin and carries one shape and two CTEXTs with random font and offsets. Five free TEXT records follow. Texts matter because font sizes scale as well, and a huge font size is an obvious place for a text layout routine to misbehave. The test asserts two things. MakeThumbnail(...).Drawn() must be true, since the file starts with a valid header and has more than six lines. DrawSnapshot at scales 2, 4 and 8 into a 320×200 image must return true. Twenty rounds gives a decent spread without slowing the suite much.

Because these are EXPECT rather than ASSERT, a round that reports failure doesn't stop the rest from running. A crash or hang would still halt the run, which is also the signal I want. If anything trips, the fixed seed lets me reproduce the round. The real fix then belongs in the rendering code's clamping or skipping, not in the test.

The test adds an include of <random>. Beyond that I need to check that every file using Split includes the shared utility header, and that the build links the utility source into both test targets. Assertions on pixel output are deliberately left out here: with random content there is no stable expectation, and existing tests already pin colours and geometry.